The six columns that identify a layout button are copied field by field wherever a row is read: from the pending-changes dataset, from JSON, and from deletion queries. That repetition invites mistakes. The pending list even spells the parent-number column differently. Reading a button key from named columns should be written once and reused everywhere.

Today every reader of a button fills type, number, page, parentType, parentNumber and parentPage by hand. Each one calls its own column accessor with IDTPBUTTON, NRBUTTON, NRPGCONFTELA, IDTPBUTONAUX, the parent-number column and NRPGCONFTAUX. The accessors differ. One returns a field's AsString, one unwraps an optional with value_or, one is a plain column lambda. So the shared part is only "ask for a column by name and get text back". I'll put a static template on ButtonKey that takes any callable and builds the key from it, and not a function per source type. The parent-number column name is a parameter. It defaults to NRBUTTONAUX, and currentPending passes NRBUTONAUX, the spelling its pending list uses.

Callers assign into the ButtonKey base of a ButtonRow or PendingRow, and ButtonRow's key() is const-only. So I'll add a non-const key() returning ButtonKey& so b.key() = ... reads cleanly. currentPending can cast to ButtonKey& instead. A test should check that the pending path still reads NRBUTONAUX and that JSON rows still read NRBUTTONAUX.